The OCR legibility test for on-screen text checks the play screen's funds counter but not the reward popup, the number that rises over a unit when it pays out. So a regression in how that popup is drawn, such as wrong position, colour or scale, would go unnoticed even though it is text the player has to read. The test should also check that a reward popup, caught while it stands still over its unit, reads back as the amount it shows. The rest of the screens should keep being checked as before.

Today the test renders each screen by running the headless tool with a seed, a stop time, a last-frame PNG path, a trace path and a key script. The play frame comes from seed 3 at 20000 ms driven by the throwing key script, and the only text checked on it is the funds number at a fixed box. The popups that rise over units are never checked, because nothing in the test knows when one is on screen or where it sits. A popup is a short animation tied to a unit's state, so a fixed timestamp under a key script may land on nothing.

My plan is to find the moment first and then render it. I run the autopilot with a trace for up to two minutes, walk the play passes, and for each of the kColumns columns read the popup's timer from Popups[i][2] and the unit state from Units[i][5]. A popup counts as standing when its timer equals 12, well past the rise, and the unit is in one of the states where a reward is shown: RisingOut, LeavingPhase1, VehicleRisingOut, LeavingPhase2, AircraftRisingOut. The first hit gives me a t_ms and a column, and those go into a small result struct. That state enum lives in the world header, so I include it, plus <iterator> for std::begin and std::end. If nothing matches, the column stays -1 and the test fails with a clear message rather than OCR-ing nothing.

I considered crafting a key script that throws until something pays out, but the autopilot already plays the game through, and scanning the trace is sturdier than guessing timings by hand. Because of that, the frame renderer has to be able to run the autopilot. I am keeping one argument: an empty key string now means pass --autopilot instead of writing a keys file. The one existing caller that passes an empty string is the title screen, and it must not change behaviour, so it gets a comment-only script instead. I should check that the key parser accepts a line starting with '#'. Pause, results and ending keep their scripts and timings.

The play frame is then rendered with seed 7, the same seed as the scan, up to exactly the found ms. This relies on the headless run being deterministic, so the same seed with the autopilot reproduces the same state at that time, and on --until-ms stopping on the pass the trace reported. If either fails to hold, the popup entry in play.last will be off, and the OCR check will show it.

The OCR box comes from the frame's last trace pass: Popups[column][0] and [1], each offset by 32, give the popup origin. I read it with a 4-pixel margin in a box 64 wide and 24 high, in white, and expect the trimmed NumberText of Popups[column][3]. The funds check stays alongside it. The +32 offset and the box size are my reading of where the popup number is drawn; if the first run misses, those need checking against the drawing code.

The test then pins down that a standing reward popup reads back as its amount at one times the size, that at least one reward appears in two minutes of seed-7 autopilot play, and that the title screen still renders from the real title loop with the comment-only script.